The Qt and Win32 text views each keep their own copy of logic that belongs in one place. Both map platform key codes to the model's keys with the same lookup code, and both define their own 20 ms auto-scroll interval. The Qt view also builds screen-reader announcements itself, separate from the rest of the accessibility code. The views should share one key lookup and one auto-scroll rate, so the two platforms cannot drift apart. Accessibility announcing should live with the accessibility support, and the Qt view should be left with widget behaviour only.

In the Qt text view's anonymous namespace, `KeyOf` holds a static table from Qt key codes to `TextKey` and runs a `find_if` over it, returning `TextKey::Other` when nothing matches. The Win32 view does the same thing inline in `KeyDown` with its own `kKeys` table of `WPARAM` codes. Each view also defines its own auto-scroll interval of 20 ms, named `kAutoScrollInterval` in both. The Qt file further holds `AnnounceTextRemoval` and `AnnounceChanges` and their helpers. These send `QAccessibleTextRemoveEvent`, insert, selection and cursor events, and cap the announced text at `kAnnouncedCharacters`, which is 4096. The two views cannot drift apart yet, but nothing in the code keeps them in step.

For the keys, I put a small constexpr template, `KeyIn`, next to `TextKey` in the model header. It takes any `std::array` of `std::pair<Code, TextKey>` together with a code, and returns the matching key or `Other`. Each view then keeps only its own table. In the Qt file the table becomes a namespace-scope constexpr `kKeys` holding the same eleven entries, and `keyPressEvent` calls `KeyIn(kKeys, event->key())`. One thing needs care: `Code` is deduced from both arguments, so the pair type and the argument must match exactly. The Qt table uses `int` and `QKeyEvent::key()` returns `int`; the Win32 table uses `WPARAM` and so does `KeyDown`. Both deduce cleanly. A plain function taking `int` would not fit Win32's `WPARAM` without casts, which is why I use a template. The header now needs `<algorithm>` and `<array>`.

The interval becomes one `inline constexpr int kAutoScrollMilliseconds = 20` in that same header, documented as how often a view calls `AutoScroll()` while `NeedsAutoScroll()` holds. The value stays 20, so neither view's timing changes. `QBasicTimer::start` takes an int, and `SetTimer` takes a `UINT`, which the positive int converts to without trouble.

The announcement code moves into the accessibility source. The file-local pieces, `kAnnouncedCharacters`, `AnnouncedText` and `CharacterOffset`, go into an anonymous namespace there, and `AnnounceTextRemoval` and `AnnounceChanges` become exported functions. They need declarations in the accessibility header, which the Qt view now includes in place of `<QAccessible>`. I still need to check that nothing else in the view uses `QAccessible` directly and that the existing calls to the two announcers resolve unchanged. The moved code keeps its behaviour, including the empty-text guards and sending a cursor event whenever either the caret or the text changes.

With the announcements living beside the accessible interface, I also notice that this interface changes the selection through `Model().Select(...)`, in `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring`. That path goes around the view entirely. I route those calls through `View()->select(...)` so that selection changes made by assistive tools take the view's path, which probably announces and repaints the same way user input does. I also make `Model()` return a const reference so a direct write cannot come back. This requires a public `select` on the Qt `TextView`; I need to confirm it exists with the argument order used here.

For tests, I want `KeyIn` checked at compile time with static_asserts: a known code maps to its key, and an unknown code yields `Other`. I also want a Qt key press for each table entry to reach the model as before. The announcement events should be unchanged: removal before replacement, insert text cut at 4096 characters, and selection and caret offsets in layout characters. An accessible `setSelection` call should now produce a selection event and update the caret.